The helper that runs a shell command and captures its combined output and exit status sits inside the PDF test-support code. Other test code wants to run commands too, without pulling in PDF utilities. The helper should live in its own small, reusable support unit.

Right now RunCommand and its CommandResult struct live in the PDF test-helper source and header, next to CountLinesEndingWith and PdfFile. RunCommand appends " 2>&1" to the command, reads the pipe through popen and fread in 4096-byte chunks, and decodes the pclose status. It reports WEXITSTATUS when the child exited normally and -1 otherwise, for example after a signal. None of this has anything to do with PDFs. Any caller who wants it has to include PDF machinery it doesn't need.

I'll move the struct and the function unchanged into a separate support/command unit. Both the header and the other source file that used it will include "support/command.h", so existing callers still compile. The function body moves as it is, including the popen-failure exception and the -1 default. That way behavior doesn't drift. The move probably needs the right system headers for popen and WIFEXITED in the new file. The build files also still need a look so the new source gets compiled and linked. A test should pin down three things: captured stderr, a nonzero exit code passed through, and the -1 status after a signal.